Making the word list of a large Windows-1252 text takes longer than it should, and the whole run uses too much memory. Every byte goes through a per-byte table. Every token pays for a hash-table probe, even though most tokens in a text belong to a few hundred short, common forms. When the counts of the parallel parts are merged, each part's lookup table stays allocated until the end. I want the count to run clearly faster on large files and to release memory sooner, with exactly the same word lists and counts as today.

Today `ByteUnits::fold` handles every byte through the `folded` table, sixty-four at a time, and sets one bit per letter. Each form the scan finds is then coded with `foldedFormCode`. That function branches on the form's length, and the length varies too much from token to token for the branch to be predicted well. `internPending` prefetches slots and then calls `intern` for every pending form, so every token ends up in the open-addressed table. `addCounts` takes the other list by const reference, so that list's `m_table` stays alive while the merge builds up our own.

For the byte fold, I'll add an SSE2 path that handles sixteen bytes at a time, but only when the character table maps every byte below 0x80 to itself. I'll record that once, as a flag set in the constructor. If any byte in a block has its high bit set, the fast loop stops and the scalar loop finishes the rest of that sixty-four-byte word. Below 0x80, OR-ing in 0x20 gives the lower case of a letter, and a signed compare against 'a'-1 and 'z'+1 picks out the letters. '@' becomes '`' and '[' becomes '{', so both fall just outside the range. This only matches the table path if `foldTable` sends ASCII letters to lower case and other ASCII to 0. A test has to compare both paths on every byte value.

For short forms I'll write a branch-free `scannedFormCode`. It always reads ten units and masks those past the form's end to index 0. It puts each letter where it would sit in a ten-letter form, then shifts the result down by the part that is missing. Reading past the form is only valid if the chunk is followed by at least ten units, each a folded letter or 0. So `m_form` grows by `lettersPerWord` in the constructor and in `append`, and the padding starts out zeroed. Forms longer than ten letters still go through `foldedFormCode`. The key invariant is that the new code equals `foldedFormCode` for every length from one to ten, including across the `lowLetters` split. If it differs, `append` and `appendFormsOf` hash the same form differently. That needs a test.

To skip the table, I'll keep a small direct-mapped cache, `m_recent`, with `recentForms` entries indexed by hash. For a form of ten letters or fewer, the code is the form itself, so a matching `shortCode` proves it is the same form and the cached id can be added directly. `Pending` carries that code, or 0 for longer forms. Letters have nonzero codes, so 0 never matches a real form. I chose a cache over a smarter table because the table's cost is the cache miss, not the hashing. The cache depends on ids staying valid, so it has to be reset in the constructor and in `takeForms`, which hands the forms away. I should check whether any other path renumbers forms.

`addCounts` will take an rvalue. It moves the other list into a local and frees that local's table before walking its forms, so the table memory goes back early and the rest goes when the function returns. Its callers, and the header's comment, have to follow. Probably the parts in the analysis code now read their bytes a piece at a time rather than from one big buffer.

Tests should cover a few things. The word counts must be identical with and without the ASCII fast path, including a text whose first non-ASCII byte lands mid-block. Forms of length one through eleven must hash the same through `append` and through the byte scan. Two forms that share a cache slot must keep their own counts. After `takeForms`, a fresh count must not pick up stale ids.